A real mouse click on a bar button still activates its top-level window, even though the button answers that it should not activate. An open drop-down then loses activation when its bar button is clicked again. Clicks should respect the answer of the control under the pointer.

Today WndRuntime::MousePress sends WM_MOUSEACTIVATE only to the top-level window. The BarButton's MA_NOACTIVATE answer is never consulted on a real press. The existing BarButtonTest only calls SendMessage on the button directly, so it passes while real clicks still activate. I could special-case bar buttons in the runtime, but Windows behaves differently, and that behaviour fits better. There, the window under the pointer gets the message, and a child's default handling asks its parent. So MousePress should send the message to FromWidget(widget). Wnd::DefWindowProc, for WS_CHILD windows that have a parent, should return the parent's answer when it is nonzero and MA_ACTIVATE otherwise. Because a handler could destroy the top window, I also need to check Alive(top) before calling Activate.

The test should drive real clicks with UserClick while another top-level window is active. A bar button must leave that window active, and a DlgButton must activate the parent. A separate WndTest should cover a grandchild inside a refusing child, so we know the parent chain is asked.